When a project file holds a number above the allowed maximum, the scan for the highest number already in use treats it as the maximum itself. That skews whatever is numbered from that result. Out-of-range numbers, which are refused later anyway, should simply be ignored.

Today the `note` lambda inside `highestNumber` takes every unsigned JSON value and clamps it with `std::min` to `kMaxNumber` before folding it into `highest`. One oversized id therefore pushes `highest` straight to `kMaxNumber`. The result is probably used to hand out the next free number. If so, every valid object after that would be numbered from the ceiling, leaving no room or going past the limit. That happens even though the oversized value gets refused elsewhere and never really occupies that number.

I'll count a value only when it is unsigned and at most `kMaxNumber`, casting it to `long long` only after that check, and pass over everything else. Clamping with a lower bound instead would still invent an occupied number, so skipping is the honest choice. A value equal to `kMaxNumber` still counts. Signed or negative values stay ignored as before, and `highest` remains -1 when nothing qualifies. The comment needs to say that such values are passed over. A test should pin that a file with one over-limit id and a small valid one yields the valid one. It should also check that an id exactly at `kMaxNumber` is still reported.